Tests that withhold a function or module through the fake machine's SetSetting ignore its return value. If the setting is rejected, because the name is wrong or the value is malformed, the test carries on against an unchanged machine. Its assertions then test the wrong thing. These tests should stop at once when the setting is not applied.

Right now WithoutPowerSetActiveSchemeNothingSwitches calls m_machine.Get().SetSetting("withheld_functions", L"powrprof.dll!PowerSetActiveScheme") and drops the result. It then expects SetActivePwrScheme(1) to return -1 and the active scheme to stay GUID_TYPICAL_POWER_SAVINGS. If the setting silently fails, the function is still available, and the test's meaning is lost. It might fail on a confusing expectation, or pass for some unrelated reason. SetSetting evidently reports success as a bool, so I wrap the call in ASSERT_TRUE. ASSERT rather than EXPECT is the right choice, because nothing after a failed setup is meaningful.

The same pattern runs through the other withholding tests for delete, enum, add, variables, policy copy, powrprof lookups and dwmapi. In those I also assert on the calls that clear the setting back to L"", since a failed reset would leak into later steps. Inside loops that use SCOPED_TRACE, the assertion still names the case that failed. No new test is needed; the existing tests now check their own setup.